When a pushover analysis runs, nothing in the progress log shows which pushover point is being worked on. The analyses of every point run together, so a user watching the progress, or reading the log after a point fails, cannot tell where one point ends and the next begins. They also cannot tell which load node and displacement node each point is about. Each point's analyses should be introduced in the progress output by a line that gives the point's number out of the total and its load and displacement nodes.

At present RunPushover loops over the target points. For each one it sets m_nTarget and calls SolveForTargetDisplacement or AnalyseForTargetLoad. The driver holds no progress sink of its own. Progress goes only through the analysis that StandardAnalysis(pProgress) builds, and that analysis knows nothing about points. The loop is the one place that knows which point is starting, so the heading has to be written there. I give the driver an optional IAnalysisProgress pointer, set it through a setter, and call OnText with a heading just before each point is solved. If the pointer is null, nothing is written.

The heading counts points from one. The total comes from m_vTargetDisps or m_vTargetLoads, depending on m_bByDisplacement. The nodes come from m_vLoadNodes and m_vDispNodes. Those node lists might be shorter than the target lists, so I guard the index and print "?" rather than read past the end. I keep the text in its own const method so a test can check it without running an analysis.

The convenience RunPushoverAnalysis(model, pProgress, pNotifier) currently hands off to the overload that takes an Analysis. That path never sees the driver, so it cannot set the progress. I rewrite it to do the same steps directly: clear m_vResults, switch to internal units, build the driver, set the progress, load the targets and run. I should check that this still matches the other overload in every other respect. AnalyseModelChecked builds its own driver, so it needs the SetProgress call too. Tests should check the exact heading text, the "?" fallback, and that one heading is written before each point's analysis messages.